The function-hint lookups now depend on which GameMaker version the editor is targeting, but the fuzz harnesses still exercise them as if there were only one function set. The hints fuzzer and the call-markup fuzzer need to cover both GameMaker 7 and GameMaker 8.1. The hints a caller gets for a given version should still match exactly the entries from that same version's dictionary. Without this, version-specific dictionaries go untested, and a mismatch between the filtered hints and the dictionary could slip through.

Today CheckHints takes only a word. It calls FillFunctionHints on it, then rebuilds the expected list by walking FunctionDictionary for the word's first character and keeping entries that start with the prefix. The prefix is cut at any '(' and capped at 255 characters. The lookups are becoming version-aware, so both FillFunctionHints and FunctionDictionary take a GameMakerVersion. The fuzzer has to pass one through, or it stops compiling. More to the point, it must compare hints against the dictionary of the same version. Comparing one version's hints with another version's dictionary would report false mismatches.

I let the fuzzer pick the version from the input with a single ConsumeBool, choosing between Gm81 and Gm7. I consume it right after the column integer and before ConsumeRemainingBytesAsString, so the rest of the bytes still become the line. Fixing the version to one value would leave the other dictionary unexercised. The same version goes to both CheckHints calls, on the word and on the whole line, so the two calls stay consistent with each other.

The call-markup fuzzer does the same thing in its own file. It draws the version the same way and passes it to FindFunctionEntry, so both version tables are checked against the "name(" prefix and the markup. The empty-word case still requires empty hints, even when the vector was seeded with a stale entry. The HintInsertText check does not involve the version. Other callers of these functions in the editor probably need the version threaded through as well, and that still needs a look.